The service benchmark prints its own padded human table: a header line, aligned columns, a computed ratio, a "<= goal" label and a "MISSED" marker. A project-wide runner, bench/run, is meant to collect every benchmark of the project into one table, and it cannot consume this layout. The benchmark should emit one machine-readable row per measurement, leaving presentation and the judging of goals to the runner.

At the moment main prints a column header, then `row` works out the ratio of median to baseline and formats the goal as "<= %.2f". It pads everything into fixed widths, with "ms" glued onto the median and the baseline, and appends " MISSED" when the ratio exceeds a positive goal. That mixes measuring with reporting. A runner that merges tables from several benchmarks would have to strip the padding and units, and it would recompute or ignore the ratio anyway. Padding to 34 characters also breaks whenever a name is longer. So I'm making `row` print tab-separated fields: name, median, baseline median, the unit "ms" as its own field, and the goal as a bare number, or "-" when there is none. The ratio and the MISSED verdict move out of this file, and bench/run probably does both, which keeps one judgement rule for all benchmarks. The header printf goes away because the runner owns the header. The top-of-file comment and a comment on `row` should describe the new contract.

Edge cases: a goal of zero or less still prints "-", so the runner has to treat that as "no goal". Benchmark names must never contain tabs. I keep the fflush so that rows stream to the runner as each measurement finishes. A check should pin the exact field count and order of each row, and confirm that "-" appears for the no-goal case.